Lookups and name checks for control components and signal lines scan every item and compare names through a conversion step, unlike physical components and nodes, which have name indexes. Control components and signal lines should be indexed by complete name in the same way. The index must hold for items carried from a source case, for newly added control components, and through renames and discards, with control and signal names clashing only when another item holds them.

In carry_case_from, physical components and nodes are entered into phys_comp_names and node_names as they are copied, but control components and signal lines are only copied and passed through carried. So a model built by carrying a case has no index entries for them. Lookups such as get_component and get_signal_line fall back to a scan. check_name uses has_other_with_name, which converts each stored name with case_io::stored_text. Elsewhere I am adding ctrl_comp_names and sig_line_names, and they are only correct if every path that creates an item also fills them.

Here I bind each carried copy to a reference, call carried on it as before, and then store the copy's address under get_complete_name_spec in the matching index. Inserting only after carried matters, because the index should hold the name the copy ends up with.

Pointers into the maps should stay valid after later emplaces, since std::map and unordered_map keep their elements in place. The index container declarations still need a look to confirm that.

A test should carry a case and then check that a control component and a signal line resolve by complete name. It should also check that check_name flags those names for a different key but not for the item's own key.